Files that the user downloads with 本地下载 currently go through an embedded browser. That pulls a whole web engine into the program on first use, and each download is tied to a single page rather than run by the program itself. The program should download files on its own instead. A 下载列表 in the main window should show every download with its progress, speed and state. The user should be able to cancel, retry or remove a download, or open its folder. When the site no longer serves a link, the list should say to get the links again.

Today the component tests cover the pieces of the embedded-browser route. One test turns Netscape cookie lines into browser cookies through `cookie_from_netscape_line`. Another checks that `free_file_name` never overwrites a file and keeps a site's name inside the folder. A third reads `/proc/self/maps` to confirm that `libQt6WebEngineCore` is mapped only after the first hand-off, and that the hand-off still saves `file.bin`. Once downloads no longer go through a web engine, none of these describe the program any more. The cookie hand-over and the lazy engine loading go away together. The `is_mapped` helper, the local test server and the `embedded_browser.h` include all go with them.

Whether the no-overwrite naming rule survives in the new download code needs a look. The end-to-end test still expects the file to land beside an existing file of the same name, so the rule probably lives on somewhere. If it does, it should be tested wherever it ends up, not here.

This file tests the parts that need no window, so the new one belongs here: the model behind the download list. I want a data-driven test over one entry in each state that checks every cell of the row. The name column shows the file name as given. The progress column has two parts: a percentage under `kPercentRole` that drives the bar, where -1 means no bar, and a display text over it. The speed column shows a value only while the download is running. The state column gives a Chinese label. I pass whole `DownloadEntry` values as test data, so the type needs `Q_DECLARE_METATYPE`. A small helper builds an entry with a fixed name and a chosen state.

The edge cases are what the test should pin down. A running download with a known size shows "37%" and "1.2 MB/s". The same download without a known total has no bar and shows the bytes received instead: 19660800 bytes reads as "18.8 MB", which fixes the rounding to one decimal. A finished download shows a full bar at "100%" and no speed. A cancelled download keeps its last percentage but drops the speed. A failed download has no bar, and its cause goes in the state's tooltip. When a link has expired, the state reads "下载地址已失效，请重新获取下载地址" and the site's answer goes in the tooltip. An aria2 download is labelled "aria2 下载中" so it can be told apart from the program's own downloads.

The tooltip needs care. The site's answer can hold markup, such as `<b>请先输入验证码</b>`, and it must appear as text rather than be rendered. The test loads the tooltip into a `QTextDocument` as HTML and compares the plain text with the raw cause. That passes only if the model escapes the cause. I compare only when a tooltip is expected, because the other rows don't promise an empty one.

Finally, the test checks that rows are reached by key and not by position. After `append`, `row_of(key)` should be 0. After `remove(key)` the model should have no rows and `find(key)` should return null. The file's opening comment and includes need updating to match: `download_list_model.h` and `QTextDocument` come in, and the embedded-browser headers go. The list's actions, closing while downloads run, and the queue belong in window-level tests elsewhere.